When the concurrent-clients socket test fails because a Request call returns "ERROR", the failure message gives only that bare string. The report should also include the server's stated reason for each failed request, so intermittent concurrency failures can be diagnosed without rerunning.

In ConcurrentClientsGetDistinctJobs, four client threads each make 15 Request calls over a SocketConnection and store the returned string in ids[k]. The check then runs EXPECT_NE(id, "ERROR"). When a call fails, the returned string is just "ERROR", and the actual cause is lost. I plan to have each client thread, right after a call that returns exactly "ERROR", read ErrorDescript from the same AppServer connection and append it as "ERROR: <description>". Doing this inside the client thread, right after the failing call, means the description probably still belongs to that request and to that connection. Fetching it later, after the threads join, would be too late.

Once the description is appended, an equality check against "ERROR" no longer catches failures. So the assertion becomes a prefix test, rfind("ERROR", 0) != 0, and it streams the full id so the reason shows in the failure output. A successful job id that happens to start with "ERROR" would now count as a failure. That seems acceptable. The distinct-count expectation of 60 is unchanged.